Number conversion has to work the same in every build we ship, the native one on glibc and the WebAssembly one. Reading a number from its parts (mantissa and optional exponent) and splitting a value into 15 significant digits plus an exponent must give correctly rounded results. They must not depend on the process locale, so a German locale with a comma separator gives the same answers. Values too large or too small for a double must still be reported as overflow or underflow. A mantissa made only of zeros is a plain zero, not an underflow.

Right now teileUmwandeln joins the mantissa and exponent into one string and hands it to std::from_chars for a double. It treats errc::result_out_of_range as the signal to decide between Bereich::ueberlauf and Bereich::unterlauf through groessenordnung. dezimalform uses std::to_chars in scientific format with precision 14 and then reads the digits and the exponent around the 'e'. Both depend on floating-point charconv, and the WebAssembly toolchain's library probably does not offer those overloads, or does not offer them reliably. That is why I want to move to the C functions. strtod and printf's %e round correctly in glibc and in the WebAssembly C library. Their only weakness is the locale's decimal separator.

For parsing, I avoid the separator altogether by never giving strtod a '.'. I concatenate the mantissa's digits and move the exponent down by one for each digit after the point, so "12.5e3" becomes "125e2". I read the exponent digit by digit, treat a leading '-' as the sign, and skip a '+' because it is not a digit. I stop growing the exponent once it reaches 100000000. A number that large is out of range anyway, and the cap keeps the long long and the resulting text bounded. strtod gives no usable error code here, so I detect range problems from the result. Infinity means overflow. An exact 0.0 when the mantissa contains something other than '0' and '.' means underflow. In both cases groessenordnung decides which one it is, as before, and the value is set to 0.0. A subnormal result stays a value and is not flagged. I should check that this matches what callers expect.

For formatting, snprintf with "%.14e" replaces to_chars. Its length return gives the view. Under a comma locale the separator changes, but the code only looks for 'e' and collects the digits before it. I still need to confirm that the digit loop skips any non-digit and does not expect a '.'. The 64-byte buffer is plenty for a finite double. I should make sure dezimalform never receives infinity or NaN. I add <cstdio>. <charconv> stays because it may still be used for integers.

Tests should cover "12.5e3" and similar decimal mantissas, "1e400" as overflow, "1e-400" as underflow, and an all-zero mantissa with a huge negative exponent as zero. They should also cover exponents far past the cap, and the same parsing and formatting run under a comma-separator locale with identical results.